Each caller that needs a device family's profile folder or its read-only default document builds the path on its own. The command-line tool has a hand-written table of folder names, and the profile list keeps its own receiver folding and kind numbers. These copies can drift apart. Every part of the program should resolve the same family to the same folder and default document, with receiver kinds sharing their wired kind's files.

Right now the command-line tool's Session appends a displayName from its own kDevices table to AppDataFolder() to get the folder. It gets the default document from CBasicProfiledata::DefaultDocumentPath(displayName). The names ("mouse", "keyboard", "MousePad", "HD") and kind numbers are typed in by hand there. CProfileList separately folds 6 to 2 and 9 to 1 and hard-codes 7 for the headset. I want the paths module to answer this from the kind alone. DeviceFolder(kind) returns AppDataFolder() plus DeviceFolderName(kind) plus "/". DefaultDocumentPath(kind) returns ProgramFolder() plus "DefaultData/" plus that name plus ".Json". DeviceFolderName comes from base/DeviceKinds and folds receiver kinds into their wired kind, so paths stays the single place that composes locations.

The tool's parser then accepts only the family words through FamilyOfWord and KindWord. Session copies its DeviceFolder by value, since the parser now returns a temporary. CProfileList uses FoldKind and kKindHeadset. DeviceFolder does not create the folder; callers still use EnsureFolder. Tests should check that a receiver kind and its wired kind give identical paths. They should also pin down "MousePad" and "HD" spellings and the trailing slash.